Turning a large picture into display pixels gets a brand-new, zero-filled buffer on every call. Clearing and faulting in that memory costs more than the conversion itself. Repeated conversions of about the same size should reuse recently released memory, and every pixel must still come out right.

Today the by-value `ToArgb32TopDown` builds a `std::vector<std::uint32_t>` and hands it to the out-parameter overload. A vector's resize value-initializes every element, so each call writes zeros over width × height entries and then overwrites them. Callers that take the result by value never keep a block between calls, so the reuse the overload offers does not help them. I will return `ArgbPixels` instead. Sizing it probably does not clear the memory, and it may hand back a block that was recently let go. I then call `PartToArgb32TopDown` over the whole picture, from (0, 0) at full width and height, straight into `out.data()`.

An empty picture gives an empty buffer. The element count is computed in `std::size_t` so a large picture does not overflow int. Since nothing clears the memory anymore, the part conversion has to write every entry. The header needs the new include, the new return type, and the comment without "clear". Callers that expect a `std::vector` still need a look. A test should fill a buffer with junk, release it, convert again, and check that the storage is reused and that every pixel matches.